Half of what SavePanel advertises as observable cannot be read by key. "prompt", "message" and "nameFieldStringValue" are exposed, but "allowedFileTypes", "directoryURL" and "URLs" only send change notices, so an observer has to know the panel's type and call its accessors. Each observable value also needs a hand-written setter and a matching notify call, which is easy to get out of step. Every observable value on the panel should be readable and observable by its key, the same way other UI classes are going. The "Save" default prompt and the existing save behaviour must not change.

Today the SavePanel constructor sets prompt_ to "Save" and calls exposeKey for three keys: "prompt", "message" and "nameFieldStringValue". Each of the five setters assigns its field and then calls didChangeValueForKey by hand. answer() announces "URLs" the same way. "allowedFileTypes" and "directoryURL" are announced but never exposed, and neither is "URLs", so a generic observer gets told that they changed but cannot read them by key. The header admits this with "observers read the accessors". The cause is that the key name, the stored value, the getter and the notification live in four separate places.

Document and PopUpButton are moving to member objects that own the value and know their key: Property for stored values and ComputedProperty for derived ones. I'll move SavePanel the same way. Each of allowedFileTypes_, prompt_, message_, nameFieldStringValue_ and directoryURL_ becomes a Property constructed with *this and its key. prompt_ gets u"Save" as its initial value, so the constructor can become default. The getters read through get(), and the setters become one-line set() calls. I'll add const accessors such as promptProperty() so callers can hold a typed handle instead of a string key.

"URLs" is different. Its data is urls_, which the answer path fills, and nobody sets it through a setter. So it becomes a ComputedProperty whose reader returns urls_, and answer() calls URLs_.changed() instead of didChangeValueForKey. I'll expose it through URLsProperty(). An alternative would be to keep the exposeKey calls and simply add the three missing ones. That fixes the reading gap but keeps the duplication that caused it, and it would leave SavePanel out of step with the other classes.

fileTypeDescription isn't in the observable list, so it stays a plain String. URLs_ has to be declared after urls_ so that its lambda refers to a member that is already constructed. The lambda only runs later, but the ordering keeps it obviously sound. Inside the implementation, resolvedURL must stop dereferencing directoryURL_ as an optional. It will take a copy through directoryURL() and then read the path from that copy. acceptedURLs will go through allowedFileTypes(), which returns a const reference to the stored vector, so it adds no extra copy. It keeps the existing front() call. Whatever that already does with an empty list stays as it is, and I'm not changing it here.

One behaviour needs a look. I have to check in Property whether set() still notifies when the new value equals the old one. The old setters always notified, and an observer that relies on a notice for a repeated identical set would notice the difference. I also need to confirm that the Panel base or whatever provides exposeKey lets Property register itself. Property needs *this as its owner, and this assumes the base type accepts that.

Tests should pin down several things. Each of the six keys must be readable by key, and prompt must read "Save" before anyone sets it. Setting each stored value must notify an observer of its key. Answering with OK must notify "URLs", and reading "URLs" must then give the chosen file, while after a cancel it must be empty. A relative name must still resolve against directoryURL, and the typed name must still get the allowed extension appended, so "notes" becomes "notes.sealscribe".